"Erase Entire Map" in the editor clears the ground and the items but leaves every unit standing on the blank map. Anyone who wants a truly clean slate has to delete the units one at a time. After confirming the erase, the editor should also offer to remove all units. Answering no, or having no units at all, should leave units exactly as they are.

Today the OPT_ERASE branch of editoption asks "Clear Entire Map?" and, on yes, zeroes landmap and itemmap over MAPCELLS. It never touches the npc records or npcmap, so units survive. I don't want to wipe them silently, because someone may only want new terrain under the units they already placed. So I'll ask a second question, "Erase every unit too?", and only when at least one npc slot has isused set. That skips a pointless prompt on maps with no units. Erasing should match what Delete Unit leaves behind. For each used slot from 1 to MAXNPCS, I clear its npcmap cell, but only if mapoff is below MAPCELLS and the cell really holds that slot. Then I memset the record to zero. The guard keeps a bad mapoff from writing out of range and keeps me from clobbering another unit's cell. I also skip null npc pointers. This needs world/npc.h included.

The test should drive the menu through the first question and then the second. Before the erase, the demo map's dump must list units. After Y to both, no "npc " lines remain. After N to the second, the unit lines match the earlier dump exactly.